The search.js file that every generated manual ships to readers carries all of our source comments and indentation. In a small manual that overhead makes up much of the file. Readers' browsers should get only the code, and the script must still run exactly as before.

Today SearchScript() returns the raw Script literal as it is. Whatever we wrote for ourselves goes out to every reader: comment lines, leading spaces, blank lines. I want to strip that once, at first use, and keep the result in a function-local static string so the returned string_view stays valid. I won't bring in a real minifier or tokenizer. The script is our own, so a line-based pass is enough. It trims leading spaces only, not tabs, because the script is indented with spaces. It drops lines that are empty after trimming and lines that start with "//". Trailing comments after code stay. Line breaks stay too, so automatic semicolon insertion and any statement that relies on a newline behave the same.

The risk is a line inside a template or string literal that starts with "//" or depends on its leading spaces. I should check the script for that. A test should confirm the output has no comment-only lines and no leading-space indentation, that every code line survives in order, and ideally that the shipped script still parses.